Each window test program builds its own QApplication by hand. None of them has shared protection against a dialog that never appears or never closes, so a stuck modal can leave a run waiting with no failure. Every window test should start its application in one common way that fails at once on a stuck window. The station window tests also need HtmlHelp from its new common chart location.

Today the station window tests' App() makes a static argc, a static program name and argv array, and a heap QApplication on first use. The morvane dialog test, the zelt TestApp header, the plug-in test helper and the chart tests each repeat the same few lines. None of these copies starts anything that watches for modal windows, so a dialog the test never answers just blocks the nested event loop. The shared window test driver's TestApplication is described as making the one QApplication with the modal watchdog running. I route App() through window_test::TestApplication("station_window_tests") and keep the program name so nothing else changes. App() still returns a pointer, so callers stay as they are.

HtmlHelp now lives under common/chart, so this file's include has to follow it. I also include WindowTestDriver.h. A test should confirm the station window tests still build and run with one shared application.